Asking the pppd dial-up whether several entries are connected means one isEntryConnected call per name, and each call probably re-reads the pppd links. Callers want one query that takes a list of names and returns the connected ones, in the order asked, from a single read.

Today PppDialUp answers only one name at a time: isEntryConnected asks linkOf(name) whether it has a value. A caller with a list of names has to loop, and each iteration probably walks the pppd trees again. It also means the answers can come from different reads of a state that may change between calls. The interface is getting a connectedEntries override, so PppDialUp needs its own version. I plan to call readUpPppdLinks(roots_) once, move every link's entryNames into a NameSet, and hand that set and the names to namesAmong. Building the set once and matching against it is the simple way to do it, and it avoids calling linkOf for every name.

The tests set some edge cases. The order of the output follows the order of the input. Duplicates in the input stay. Matching is case-sensitive, so "my isp" does not match "My ISP". Names with spaces or tabs are matched as they are written. I still need to check that NameSet and namesAmong behave this way. A test should mix connected names into the middle of a list of unconnected ones and expect to get back exactly the connected ones, in order. A FIFO placed in pppd's tree must not block the read, and the read must log the path.